When an export from the command line runs out of disk space part way through writing, the user does not get a clear "No space left on device" message; Qt itself reports "Unknown error" there. A half-written output file may also be left behind. All exports (MusicXML, PDF, convert, WAV) should give the real reason and leave nothing partial behind.

The existing SmallFileSystem test covers the case where there is no room at all. In that case the open or first write fails, and the CLI already reports "No space left on device" for every verb. The case that is not covered is a disk with some room but not enough. The write then stops part way, and Qt's error string for it is "Unknown error", which tells the user nothing. I want every writer path to turn a short write into the no-space message and remove the partial output. Where each writer does its checks still needs a look, probably around how the final file is committed.

For the test, I put a 52 KiB filler on the scratch file system so that only part of a file fits. I then run musicxml, pdf, convert and wav through RunCli. Each must be refused with a message naming the path and "No space left on device", and the output file must not exist afterwards. The filler must stay intact. WAV needs a SoundFont to get as far as writing, so I skip it when FindSoundFont() finds none instead of failing on a missing SoundFont. That is why the test now includes SoundFont.h.